When the start frequency the user typed differs from the one the signal was actually played at, the warning that names the real start frequency misses many real cases. It only recognises a fixed set of coarse ratios. It misses a start that is off by one or two percent, even on a clean loopback. It also misjudges low-frequency bursts. The warning should name the start frequency that was really used, close enough that the user can recognise their typo. The identification should stay stable and not flag runs whose start frequency was right.

Today `heardFactor` walks a fixed list of factors from 0.25 to 4. For each one it builds a `BurstShape` at the step's frequency times the factor and fits it near the burst's start, with a reach of `min(halfPeriod, 64) + 2` frames. It keeps the best score, and any factor other than 1 has to beat the current best by 0.05. The guess can therefore only ever be one of those grid values. A start that lies between them either reads as 1 or snaps to the nearest entry, and the resulting frequency is wrong.

The modelled burst has three flaws. First, it keeps the step's own `duration`, but a generator that plays whole cycles at another frequency lasts longer or shorter by the same factor. So at factor 0.25 the trial shape covers only a quarter of the real burst, and its score drops. I'll scale the duration by `1 / factor` and round it. Second, the trial match may sit up to a full period of the heard burst away from where the step's own match put the start. Half a period capped at 64 is too short for low frequencies, so I'll allow two half-periods, capped by a new `maxFactorReach` of 512. Third, `start` has to reserve enough history for all of this. `identifyLead` must cover the longest trial burst, four windows at factor 0.25, plus that reach and the small margin. The old lead only had one window plus half a period capped at 64, and the margin.

I'll put the per-factor work in a lambda, `scoreAt`, that returns a score. It returns -1 when the scaled frequency reaches Nyquist and -2 when the ring doesn't hold the span. The -2 case keeps the old behaviour of giving up and reporting 1. I also want to change the decision rule. Instead of a running comparison with a bias, I'll keep the step's own score apart and track the best other factor. If that other factor beats the own score by more than 0.05, I refine around it from -4 % to +4 % in 1 % steps. The margin stays, so a burst that really matches the step is not dragged elsewhere, and the refinement turns a grid hit into a usable estimate. I prefer this to simply making the grid dense, which would multiply the number of fits for every burst and would blur the 0.05 margin against many near neighbours.

A loopback is a separate case. Its bursts keep the generator's shape almost exactly, so a 1 % start error shows up only as residual energy. When the own factor wins and `1 - score²` is below 0.01, I'll try 0.98, 0.99, 1.01 and 1.02. I accept one only if it raises the score by more than 1e-4 and at least halves the residual. The result goes into a new out-parameter that lands in `BurstHit::fineFactor`. Through a device, filters bend the apparent frequency, so the caller should use the fine factor only on the reference channel. The caller side also has to stop taking the median of raw factors and turn each factor into an implied start frequency, allowing for the sweep position.

While editing `evaluate`, I'll also copy `fit.unclipped` into the hit. `fitBurst` now computes that level from the samples that didn't reach full scale.

Tests should pin down several things. A sweep started 30 % off should yield a factor close to 1.3 from the refinement. A loopback started 1 % off should set `fineFactor` to about 1.01 while `heardFactor` stays 1. A correct start should leave both factors at exactly 1. A quarter-rate start at a low frequency should still be found, now that duration and reach scale with the factor. A ring too short for the trial span should return 1.